The export, delete and add commands each repeat the same yes/no confirmation handling: cancel message and success exit on No, a failure on a non-terminal. The behaviour and messages must stay identical, but kept in one place so they cannot drift apart.

Today Export, Delete and Add each switch on Ask(question). Yes proceeds. No prints "The operation was canceled by the user." and returns kSuccess. kNotTerminal returns FailText with a command-specific message. Only the question and that failure text differ, so three copies of the same switch risk diverging. I'll add one helper in the shared commands file, next to ParseKeyCommand, and declare it in the header with a comment explaining what each result means. It returns std::optional<int>: nullopt means go on, otherwise the exit code to return. A plain bool wouldn't work, because callers must return different codes for No and for no terminal. That's also why the helper can't return early itself.

The commands file needs cstdio for printf. Each caller becomes "if (stop) return *stop", keeping its /y or /f guard. Tests should confirm that Yes continues, No prints the cancel line and exits with success, and a non-terminal input yields each command's exact failure text.